Starting playback of a new media is slow, and constructing a player stalls the GUI thread. Each time a media replaces the current one, a fresh libVLC media player is created, and creating one opens an audio output, which takes a while. The very first player is also created synchronously while the player object is being constructed. Switching media should feel quick, and construction should not block the caller. Settings such as deinterlacing, chosen before any player exists, must still apply. Shutting down must still release every libVLC player it made.

Right now `attachPlayer` always calls `libvlc_media_player_new`. `retirePlayer` detaches the event callbacks, retires the port, and hands the retirer a job that stops the player and then releases it. So every media switch pays the cost of creating a player, including opening an audio output. On top of that, the `VlcPlayerPrivate` constructor calls `attachPlayer` directly on the calling thread, on the grounds that nothing runs on the worker yet. The user waits for that audio output to open before the object even exists.

My fix is to keep one stopped player in reserve. The retiring job already stops the player on the retirer's thread. After stopping it, the job can park the player in a shared `Spare` slot, as long as the slot is empty and not closed. Otherwise it releases the player as it does today. `attachPlayer` swaps the spare out under its mutex and only creates a new player when the slot is empty. The spare also has to keep its port alive, because its video callbacks still point there until they are re-targeted. So `attachPlayer` moves that port into a local and lets it drop only at the end of the function. A pool with more than one player would hold extra audio outputs for no real gain. A single slot is enough, because only one media is pending at a time. I'll move the constructor's `attachPlayer` onto the worker with `core->post`. `backendCreated` then only means libVLC is there to make players. The return value of `attachPlayer` is lost on the worker, but it already logs a critical message on failure.

Shutdown is the delicate part. `releaseBackend` used `run`, and that probably expects a current player. When playback was stopped for quitting there may be none, yet the spare still needs releasing. So I'll post directly, after checking `core`. The job queues one more retire job that marks the spare closed, takes its player, and releases it. Because it is queued on the same retirer after `retirePlayer`, it runs after any player parked by earlier retirements. The closed flag stops any later parking. I still need to confirm that `retirePlayer` copes with a null `b.mp`.

Since the first player is now made asynchronously, `b.mp` can be null when `sendDeinterlacing` runs. I'll post a job that applies the mode only if a player exists, and always stores it in `b->deinterlace`. I should check that the stored mode really gets applied to players attached later, including the reused spare. A reused player may also carry other per-player state from its last use, so the other senders that go through `run` deserve a look too.

Tests should cover several things. Constructing a player must return without waiting on an audio output. A second media must reuse the parked player rather than create one. After release, every created player must be released exactly once, with nothing parked afterwards. A deinterlacing mode chosen before the first player exists must take effect once one is attached. Frames from the reused player must reach only the new port.